The address-file fuzz target is slow. For every input it writes a real file into a temporary directory on disk. For every disc and movie id it builds a descriptive string, even when the entry is fine. We want each run to do less work, so the fuzzer covers more inputs in the same time. It must still check exactly the same invariants and still name the broken entry when one fails.

Right now the target calls write_temp_file, which makes a private directory with mkdtemp once and then fopen/fwrite/fclose a file named kv9cdadr.ini into it on every input. That is filesystem traffic on each iteration. The shared fuzz header will instead offer a memory-backed file: one memfd created once, rewritten with pwrite and trimmed with ftruncate on each call, and opened through its /proc/self/fd path. load_address_file opens files by name, so a path is still what I pass it. The memfd keeps that interface and drops the directory and the on-disk file. I only need to switch the call to memory_file(data, size).

The other cost is in the inner loop over discs and kMaxMovieIds. It builds the "disc d id n" string, plus " changed" or " does not read back as written", for every entry before calling check, even though almost every entry passes. I will compute two booleans. The first, kept, says that an out-of-table entry still matches builtin. The second, read_back, says that an in-table entry with at most 0xFFFF frames comes back with address (n ? a : 0) and the same frame count. If both hold, I continue. Otherwise I call check(false, ...) with the message built only then. When both conditions fail, the old code reported "changed" first, because that check came first. Choosing " changed" whenever kept is false keeps that order, so the reported text does not change.